When a window is closed while one of its own handlers is still waiting, the window can be freed under that running handler. One example is a viewer's printout that keeps "Printing completed." on screen for a few seconds. Another is a handler blocked in a modal window, a message box or a file dialog. The window may be closed by its shortcut, its Close item or its close box. It may also go because its parent or the main window is closed, or because the program ends. In each case the program should carry on, or end, normally, and nothing freed should be touched.

Today the registry's event filter catches the Hide of a closing window that has Qt::WA_DeleteOnClose and forgets it by name. Qt then deletes it on its own. In the other path, `unload` calls `deleteLater` on windows that lack that attribute. Both deletions are deferred, but only until the next event loop iteration. A pause, `showModal`'s QEventLoop, a message box's `exec` or a file dialog's `exec` all spin a nested loop while the handler that started them, and Qt's dispatch around it, is still on the stack. The deferred delete runs inside that nested loop, and when the wait returns the handler continues in a freed widget.

The runtime layer is gaining a counter of active waits, `NestedWait`, an RAII marker, together with a hook that fires when the outermost wait ends. Here I mark `showModal`'s loop as a wait and route deletion through `deleteWhenSafe`. With no wait active it still calls `deleteLater`. Inside a wait it appends the window to a list of `QPointer`s. In the Hide branch I clear WA_DeleteOnClose while a wait is active, so Qt does not delete the window itself, and bury it instead. I considered only hiding and never deleting, but that leaks every closed window. I also considered reparenting to some holder, but that still frees too early if the holder goes.

The hook is installed lazily, once, from `deleteWhenSafe`. `deleteBuried` swaps the list out first and skips pointers that are already null. It uses `deleteLater` rather than `delete`, because the hook fires from the wait's destructor while the handler is still running. The test should open each viewer modally from its parent. While the printout wait is active, it should close the viewer with Alt+C, the Close item, its close box, the parent's close box or the main window's close box, or end the program. It should then check that the program continues or ends cleanly under the sanitizers.